Pressing the bulb capture start twice, by a double click or the capture key again during an exposure, sends the camera a second opening. The busy camera's error then ends the exposure that is running. A repeated start should do nothing while an exposure runs or is being opened.

Today `BulbShootingStartCommand::execute` reports an error when `startBulbCapture` fails. On success it notifies the model, which sets the exposure in progress and posts the did-start notification. `CameraModel::bulbCaptureImageStart` always stores the maximum time and queues another command. A second press is therefore queued too, and it hits a busy camera whose error stops the current exposure. Checking `isBulbCaptureInProgress()` alone is not enough, because during a double click the first opening is still queued and the flag is not yet set. So the model also has to remember that an opening is pending. I use a `m_bulbStartSession` tied to `m_sessionGeneration` rather than a plain bool, so that a pending mark left from an earlier session does not block a new one.

The mark must be cleared on both outcomes. The start handler clears it, and the command has to call a new `handleBulbShootingStartFailure` on failure before it reports the error. Otherwise a failed opening would block every later start. The ignored press must not overwrite the maximum time either. A test should press start twice and expect one `EdsSendCommand` in the shutter log. It should then press again while exposing and expect the log unchanged, the maximum time still 1000, the exposure still running, and no errors.